Today the game itself lives inside the main window: the undo history, the typing cursor, the lexicon with the player's own words and the crash-recovery file all belong to the window. Nothing can play a game without it, so a test, a recorded turn or a computer player has no way to drive moves, undo them or have them kept for recovery. I want the game held apart from any window, with every player action still forming one undo step and the game kept for recovery shortly after a change. The main window should call into it and show the state.

At the moment MainWindow owns a PlayerLexicon, a History, a Typing, a Recovery and the QTimer that drives recovery. Its constructor takes the Murmex, the Woerterbuch, the program directory and the fallback location, and it has a destructor. In connectCommands the undo and redo entries call m_history.canUndo/undo(m) and canRedo/redo(m) directly. Zugvorschläge gets its lexicon from lexiconWithOwnWords(), which asks m_lexicon for the current lexicon built from the Woerterbuch and the data directory. All the state behind a player's actions therefore hangs off a QMainWindow.

I will move that state into a Session class in game/session.h. It owns the history, typing, recovery, timer and player lexicon, and it holds references to the Murmex and the Woerterbuch. Its act wraps one player action as one undo step, and start(platform) sets up the first empty game and then recovery. MainWindow then takes only a Session& and keeps its own act as a thin wrapper that goes through the session and renders afterwards. Undo and redo call m_session.undo()/redo() with no Murmex argument, because the session already knows its game. Zugvorschläge and renderWordCheck both ask m_session.lexicon(). The lexicon is still loaded only when a move counts or Zugvorschläge is chosen, not at start-up, so that promise stays. Keeping the members in the window behind accessors would not help: a test would still need a window. The header and the session's own comments state that undo and redo are not steps themselves, and the "game ended normally" cleanup now happens in the session's destructor, not the window's.

Several other things follow. mnu_wunsch_Click now takes the platform, so the popup's "Wort legen" entry captures &platform, and the history tests that call it must pass p.fake.platform(). The zugvorschlaege header now lives under lists/, so the include path changes. Whatever builds the window probably now has to construct the session first, hand it in and call start. I still need to check the entry point and any other places that build MainWindow.

One edge case is the order of destruction. The session must outlive the window, because the window holds a reference to it. The recovery timer belongs to the session, so it should no longer fire into a window that is being destroyed. Another is that events which change the game outside an action need noteChange, so that recovery still happens a second later. I should check that the mouse and typing paths reach the session rather than the old gameChanged.

For tests, the undo/redo coverage in TestHistory should pass unchanged, including the updated "Wort legen" rows and the random-steps run. A useful new test would drive a Session with no window at all: act, undo, redo, and check that canUndo/canRedo and the game state line up.